When the catalogue is released and bookmark tables are freed while the dirty flag is still set, storing bookmarks rewrites the book's file with empty marks. Existing bookmarks are lost. A store attempted after the tables are gone should leave the file untouched.

Right now storeBookmarks checks the dirty flag, clears it, and then returns early only if there is no bookmark file or no files handle. It never checks whether the per-section tables still exist. When the catalogue is released, bookmarkPages, bookmarkCount and bookmarkCapacity get cleared, but bookmarksDirty can stay set. The next store then writes from empty vectors and wipes the marks already in the book. I want to extend the early return so it also bails out when bookmarkPages has fewer than bookmarkSectionCount + 1 entries. That is the size the tables should have when they are live, so a shorter vector means they have been freed. An alternative would be to reset the dirty flag during release, but that depends on every release path remembering to do it. Guarding at the write point covers all of them.

The flag is still cleared before this check, so a store with freed tables drops the pending change instead of retrying it later. That seems acceptable, since there is nothing valid to write. The test builds a book with a known bookmark record and opens tables with different marks. It then clears all three vectors while the tables stay dirty, calls storeBookmarks, and asserts the file bytes are unchanged.